The patch program keeps its whole working state in namespace-level globals: the open connection, the error flag and answer, the patch texts and the window factory. So every caller, whether the --status/--apply run, the start-up benchmark or the tests, has to remember to install a window factory and reset that state by hand before and after use. Each run should own its state and clean it up automatically when it ends, so no leftover state leaks into the next run or test.

Right now Run::execute installs its window through modPatch::setWindowFactory at the top. execute, status() and apply() reach straight into modPatch::gConn to read the open file, to install the reopened connection and to reset it afterwards. The benchmark's WindowStartUp does the same and needs an explicit destructor calling ResetPatchState, and the tests call ResetPatchState in init and cleanup. State is global, so forgetting one reset leaves a live connection or a raised gPatchError for the next user. Gathering the globals into a modPatch::PatchState object, reached through modPatch::State(), lets construction install the window factory and destruction tear everything down.

In Run I add a PatchState member built with the UnseenWindow factory in the initialiser, and drop the setWindowFactory call from execute. Member order matters. The state is declared after m_console, so it is built after the console and destroyed before it, and any shutdown of the connection happens while the console still exists. I also switch gConn uses to m_state.gConn so the run touches its own object rather than the global accessor. The tests move to a per-case helper with begin and end, and the benchmark holds the state as a member, which lets its destructor go. Tests should check that the flags start clean in each case and that gConn is empty once status() and apply() return. They should also check that a later run, or a later test, sees no leftover connection or error flag.